When an upload is refused because the server's host key or certificate is not trusted, the upload window shows only an error. The user has no way to accept a key or certificate that appears for the first time, so the upload can never succeed. The window should ask whether to trust a new identity, and if the user agrees, uploads should use it from then on. A changed key or certificate should still only be warned about.

At present, engineFinished in TfrmUpload gathers the failure lines, adds the outcome text when its cause is not already among them, and shows everything in an Error prompt with only an Ok button. A trust failure from UploadEngine is handled like any other failure, so the user cannot act on it. I want to ask about it only when the engine reports Failure::Trust and MayAskToTrust, from the servertrust header, allows asking about refusedIdentity(). That should cover a first-time key or certificate and not a changed one. In that case I append the trust question (string 9629) and show a Warning with Yes and No. A Yes records the identity in m_identityToTrust and does nothing else.

I keep storing out of the upload window. The send panel already owns the server list, so after run() it reads identityToTrust() and calls TrustServerIdentity, which returns notices or a save error to report. The next upload then uses the stored identity. This needs a getter and the member on TfrmUpload. Tests should check three things: a first-time refusal asks and records the identity on Yes, a No records nothing, and a changed identity gets only the plain error.